Frame masks are currently held and handed around as full colour pictures, even though only one channel carries the mask. That wastes memory and decode work on every masked frame. Masks should be kept as single-channel grey images, taken from the blue of the working file, on all read paths, including the background reader.

Today SequencePictures keeps its mask as an Image and reads the mask's working file through the same Reader it uses for layer sources. It passes that reader to ReadFrameMask, which fills a colour picture. Since ReadFrameMask now works on GreyImage through a MaskFileReader, this class must hold a GreyImage and have a mask reader. I let callers hand in their own MaskFileReader so FrameSequence can route masks through FrameReader::readMask. That path converts to grey on the worker thread, so the full colour picture isn't kept around for the mask. When no mask reader is given, I fall back to MaskReaderOf(m_reader), which means the blue of what reader returns.

The order of initialisation matters. m_maskReader has to be declared after m_reader, because the default mask reader wraps a copy of m_reader. The header also needs to include the frame_mask declarations. A test should check that the default path yields the blue channel as grey. It should also check that a given maskReader is the one actually called, and that a failed read still sets m_maskFailed.